Importing delimited text into a vocabulary uses far more memory than the file's contents justify. A file made of little but line breaks, which can be small on disk, makes the importer hold a record for every line at once and reserve room for one entry per line. That happens even though blank lines produce no entries. Large or malformed imports can then exhaust memory or fail outright. Import should use memory in proportion to the entries it actually creates. Which lines are imported, and from which starting line, should stay exactly as it is now.

Right now ImportLines calls CutLines, which walks the text and builds a std::vector<TLine>. Each TLine holds a start and a length, one per line. ImportLines then checks the vector's size against firstLine and reserves entries for every line from firstLine onward. After that it loops over the vector, copying each line, splitting it into columns and making a TVocabItem when the Foreign column is non-empty. The line rules sit in CutLines: breaks at CR, LF and CR LF, plus the trailingBreakStartsLine switch that separates the 8-bit rule from the UTF-16 rule.

There are two costs here, and both grow with the number of line breaks rather than with the number of useful lines. The TLine vector costs two size_t per line. The reserve on entries costs a unique_ptr slot per line. A text of nothing but breaks yields one line per break, and none of them becomes an entry, so both allocations are pure waste.

I'll turn CutLines into ForEachLine, which calls a callback with (start, length) for each line and stores nothing. The loop and the break handling stay exactly as they are, so the CR LF pairing and the trailing-break rule keep their meaning. ImportLines makes two passes over the text. The first only counts lines, and the firstLine check keeps using that count, so text with fewer lines than firstLine still returns without adding anything. The second pass runs the existing per-line body inside a lambda. It keeps a running line number and returns early for lines before firstLine. The old loop started at index firstLine - 1, so skipping while ++number < firstLine lands on the same first line.

I could drop the reserve entirely, but it still saves reallocations on ordinary files. I'll keep it and clamp it with std::min against a new kMaxReserve of 1 << 20, with a comment saying why. The reserve stays as lineCount - firstLine + 1. That is exactly the number of lines from firstLine onward, which was already the case and is harmless. Inside the lambda, `continue` becomes `return`. The column helper's local `number` clashes in meaning with the new line counter, so I'll rename it to `index`. Scanning twice costs a second find_first_of pass, and I judge that cheap next to the memory saved.

Edge cases: firstLine at 0 or below probably gets validated elsewhere. I need to check that, because with 0 the cast makes `lineCount < firstLine` false, and the reserve computes lineCount + 1. In the callback, ++number is at least 1, so no line is skipped, which matches the old start at index (size_t)-1 wrapping... no, the old code with firstLine 0 would begin at SIZE_MAX and import nothing. That behaviour differs, so I'll confirm that callers never pass 0. Empty 8-bit text still has zero lines. Empty UTF-16 text still has one line.

Tests should cover several things. First, entries and their order stay identical for mixed CR, LF and CR LF input under both rules. Second, firstLine skips exactly the leading lines and returns nothing when it exceeds the line count. Third, a text of many line breaks imports zero entries and keeps the entries vector's capacity at or below the cap.